When a conversion run reads every date but all of them could also be read in the other order, it should not look like a clean run. The admin needs the summary to say so and the exit status to be non-zero, because silently swapped dates corrupt appointments.

I need to check how the pass status and the first summary line are decided. Probably both are keyed mainly on unread dates. If so, a file where nothing is unread but every date is doubtful falls through to a clean status. PassExitStatus and UnreadSummary must treat doubtful dates as their own reason to report. That way doubt alone yields kPassLeftUnreadOrDoubtful and a leading line naming the count, the output file, the first example and the other reading.

The test uses two yymmdd records, 281226 and 050127, that also read as ddmmyy with years nearer to now. It should pin unread at 0, doubtful at 2, the exit status, and the exact first summary line. In the summary code I am also rewriting WithThousands to group by index and skip a leading sign explicitly, which no longer needs byte_scan.h. The summary table test gains a case checking "1,204" in the missing-time-column line.